When completing a storage-type argument on the command line, nothing useful is offered today. The shell should suggest the storage types that are active in the region of the configured cloud instance, sorted, so users can pick a valid type without looking it up. An empty result should be handled like any other result, not as a failure.

Today this header only declares ExtractStorageTypesForRegion, which takes a region and a models::StorageTypes and hands the default type and the list to a receiver. Nothing builds a completion from it. I want a Fetch that uses WithCloudID to get the configured cloud ID. It asks clouds::Clouds for Describe to learn the region, then GetStorageTypes, and feeds both through ExtractStorageTypesForRegion with a null logger. If either call fails it returns nullopt. If the cloud has no region it returns an empty list. I am reusing the extractor instead of filtering the types a second time, so completion and the commands that pick a default type agree on what counts as active.

ValidArgsStorageTypes wraps that Fetch in a static CachedList over config::Config() and clouds::Service, with reuseEmpty set to true, so an empty answer stays cached. The header needs the clouds, configure and provider includes. Files that used providers.h probably move to the new clouds.h completion header, so I should check those. Tests should pin down the sorted active list, nullopt when Describe or GetStorageTypes fails, an empty list when the region is missing, and that a cached empty result is reused.